Reading a module header gives back a single result today: the module is OK, or it is not an object. That hides what actually lies at the position. A file that ends inside the header, a library directory block, and a header whose magic the caller does not accept all look the same. On a short read the header is also left zeroed, so a partial module name is lost. Each caller needs to tell these cases apart and show whatever bytes arrived, so several of them read and decode the 36 bytes by hand. The reader should report which case it found and keep the bytes.

At present `read_module_header` zeroes `h`, seeks, and reads 36 bytes. If the seek fails or fewer bytes arrive, it returns NOT_OBJECT before decoding anything. Otherwise it decodes the header and checks the magic against `accepted`. Callers therefore cannot distinguish a truncated file from a wrong magic, and they cannot recover the name bytes of a truncated header. The linker's `open_input`, the library `member_walker::next`, and `module_reader::read_file` each work around this by calling `read` and `decode_module_header` themselves. Each one then repeats its own magic checks with slightly different rules.

I am keeping the `condition` return so existing callers stay correct. The extra detail goes into an optional `header_status*` that defaults to null, holding a `header_found` value and the count of bytes that arrived. The other obvious design is more `condition` values, but that would change what every current caller sees. The buffer starts zeroed and is always decoded, so `h` holds exactly the bytes that arrived with the rest zero. The checks run in a fixed order: a short read first, then the library magic 0x616A as DIRECTORY, then accepted against not accepted. Because the directory check comes before `magic_accepted`, a directory block is reported as DIRECTORY whatever `accepted` contains. OK is returned only for MODULE.

Some behaviour changes have to be handled on purpose. `h` now keeps partial bytes on a short read. `read_header_at` in the linker wants a cut header to name no module, so on SHORT it must reset the header itself. `open_input` used to read from the fresh stream without seeking. It now goes through the reader at position 0 with the small and large file magics, and it maps SHORT and NOT_ACCEPTED to the same two fatal messages as before. `member_walker` switches on the status, and `module_reader` maps SHORT to "Error reading" and both DIRECTORY and NOT_ACCEPTED to "File not in proper format". Any other callers of the four-argument form probably still compile unchanged, but whether they relied on `h` staying zero after a failure still needs a look.

The new test should fix the status, the byte count, the return value and the decoded name together, using a module named "abcdefgh". A whole module gives MODULE, 36 bytes and the full name. Truncating at 6 gives SHORT, 6 bytes and the name "abcd", which shows that partial name bytes survive. Truncating at 35 sits one byte short of a full header: it must still be SHORT with 35 bytes, even though the whole name arrived. The fixture's default magic read with ACCEPT_LARGE gives NOT_ACCEPTED. Magic 0x616A read with ACCEPT_ALL gives DIRECTORY. Every case except MODULE must return NOT_OBJECT, and the existing test of a 35-byte file already covers that for the old form of the call.

While I am in this file I will also let the formatter reflow a couple of long lines, the `byte_stream` construction and a trailing comment in the `ReadName` test. Neither changes behaviour.